There is no default keyboard shortcut for opening help: the built-in default shortcut list binds actions such as the console and editing commands, but nothing for help. Pressing F1 should open help out of the box, as users expect, without anyone having to configure it.

DefaultShortCutsText returns one long string of "action=code" pairs separated by CRLF. I take the codes to be VCL-style shortcut values, where the low byte is the virtual key and the high bits carry modifiers. For example, actnConsole=123 is plain F12 and actnGrTitle=113 is F2. There is no entry for actnHelp, so a fresh configuration leaves help unbound. I am adding actnHelp=112, which is VK_F1 with no modifiers, and putting it right after actnConsole, next to the other function-key bindings. Adding it to the default table seems cleaner than hard-coding F1 somewhere else, because users can still remap it like any other shortcut.

Before adding it I need to confirm that 112 is not already used by another entry. I also need to confirm that an action named actnHelp really exists; otherwise the parser will probably ignore the entry or complain. It is worth checking how the entry is handled when a user's saved configuration already exists. A test should load the default shortcuts and check that actnHelp resolves to F1.